The main window can now be built from the skin data stored in the executable, but diagnostics cannot show what the player actually sees. Snapshots of the main form use a plain widget grab. That probably misses how the skinned window is really composed, since it now has a translucent background. Nothing records where the window sits or where each skin control lands. I want snapshots that match the composed window, plus a logged layout of the window and its controls.

Right now Snapshot makes the folder and saves window->grab() for whatever widget it is given. For the main form this is probably wrong now. The form sets WA_TranslucentBackground and may treat a colour as transparent, so a raw grab probably does not match what ends up on screen. TMainForm can produce its own ComposedPicture, so when the window casts to TMainForm I save that. Every other window keeps the grab path. I resolve the file path once so both branches write to the same place. I prefer qobject_cast over adding a virtual to QWidget subclasses or a separate snapshot entry point, because callers keep passing any window and the special case stays here.

I also want a WindowLayout dump, gated on Enabled like everything else. It writes one line with the form geometry and the primary screen size. A missing primary screen gives an invalid QSize, so the width and height would probably come out as -1. Then it writes one line per entry in SkinControls(): the skin class name, the object name, the position mapped into the form, the size, enabled or disabled, and visible or hidden. I use isVisibleTo(&form) so a not-yet-shown form still reports its real layout. Entries with a null widget are skipped. I still need to check that SkinControls() and ComposedPicture() are public const members. A test should check the control line format for a known built-in layout, and that the main form's snapshot takes the composed path.